On Windows, a password is turned into the ANSI code page before its key is derived. Any character that code page cannot hold silently becomes "?" or a look-alike, so different passwords can end up with the same key. Passwords the code page can represent should keep deriving exactly as they do today. Unrepresentable ones should keep their full UTF-8 bytes rather than be lossily squashed.

Today NarrowPassword on Windows decodes the UTF-8 into UTF-16 and then calls WideCharToMultiByte with CP_ACP and no flags. That conversion quietly substitutes a best-fit character or the default "?" for anything the code page lacks, so two distinct passwords can collapse to the same bytes. If the narrow length comes back as zero or less, the function also returns an empty string, which is worse still. Invalid UTF-8 is already passed through unchanged. I want to keep the ANSI form for passwords that fit the code page, so keys derived from ordinary Latin passwords do not move. When the conversion loses anything, I fall back to the UTF-8 bytes. Passing WC_NO_BEST_FIT_CHARS together with the lpUsedDefaultChar flag lets me detect loss in the sizing call and skip the second conversion.

The Windows docs say lpUsedDefaultChar must be null when the target is CP_UTF8, so I return the input directly when GetACP() is CP_UTF8. In that case the text is already in the right form. I return early on empty input as well. A trade-off still needs a look: data encrypted earlier with a password that was squashed to "?" will now derive a different key. The header comment on NarrowPassword needs to say that UTF-8 is used on Windows when the code page cannot hold every character. Tests should pin four things under code page 1252. "é" still becomes the single byte 0xE9. A password with a character outside 1252 comes back as its UTF-8 bytes, and two such passwords stay distinct. Invalid UTF-8 passes through unchanged, and empty input stays empty.